The mapping from separator choice to CSV delimiter (blank, tab, comma, otherwise semicolon) is written out twice: once for journal export and once for the other CSV export. The two copies could drift apart. There should be one shared definition that both exports use.

Right now this file has its own `export_separator(int selection)` that returns a wxString: " ", "\t", "," and ";" for anything else. It is declared in the tools header, and the tools test checks it. Another file has a `char export_separator(int choice)` with the same switch, and the CSV export uses that one. It is the same rule written twice. I want to keep one copy, the char version, and move it into device/texts. Its declaration goes next to `f_GetDecimalSeparator` and its definition is taken out of the other file's set of helpers. I am choosing the char form because a single delimiter character is what the CSV code works with. Keeping a wxString version would leave two return types for the same thing.

At the call site in `export_journal`, the `ExportContext` still needs a wxString. I wrap the result in `wxString(1, ...)` there, so nothing downstream changes. This file also needs to include device/texts.h. I delete the declaration from the tools header. In the test, the tools test includes texts.h and wraps the char the same way. It should still cover selections 0 to 3 and an out-of-range value such as 9, which should fall back to ";".